The "nothing stored changes" checks in the statement tests look only under the data root, so they miss writes to the companies' own folders. They can also fail for no real reason, because SQLite's "-shm" WAL index changes whenever a reader reads. The checks should cover the data root and each company folder involved, ignore the WAL index, and report which files were added, changed or gone.

Today `storedFiles` walks one folder, the data root, and hashes every file in it. The StatementRun test and the Rn50 tests then compare the whole map with `EXPECT_EQ`. There are two problems. Company databases probably live in their own folders beside the data root, so a stray write into company 1 or 2 goes unnoticed. And the "-shm" file is shared memory that every reader writes its read mark into, so a pure read can change its hash and make the test fail. When the maps do differ, the failure prints two large maps of hashes, which is hard to read. It also ignores the result of `file.open`.

I'm changing `storedFiles` to take the data root plus an initializer list of company codes. It resolves each company's folder through `companydb::companyFolder`, skips files ending in "-shm", and marks a failed open with `EXPECT_TRUE`. A new `changedFiles` lists each path that is added or differs, then each path that is gone, one per line, and returns an empty string when nothing changed. That gives the assertions a readable message. I'd rather skip "-shm" than all WAL files: the "-wal" file holds real data. Every caller passes {1, 2} and compares against "".